A WORM cartridge that has no MAM, or sits in a drive that refuses READ ATTRIBUTE, is currently classed as a data cartridge. It then gets tested as an ordinary data cartridge instead of being spared. The drive should recognise WORM media from the drive itself, and should never throw when the drive refuses to answer.

The Drive interface can tell a cleaning cartridge through TEST UNIT READY. For the rest, the caller depends on GetMediaAttributes, which returns null when the cartridge has no MAM. So SparedCartridgeKind sees no WORM medium and falls back to Data. The caller also wraps both questions in a single try. A throw from READ ATTRIBUTE therefore skips every check after it. I'm adding a pure virtual HoldsWormCartridge next to HoldsCleaningCartridge, with the same contract: it never throws on sense. It reads the medium configuration mode page 1Dh through MODE SENSE(6) with block descriptors disabled, and checks the WORMM bit.

The drive implementation has to cope with a drive that refuses the page, and with an answer too short to hold the page. It should walk past the header and any block descriptors the drive announces, and both bad cases return false. The caller should ask each question under its own catch so that one refusal doesn't hide the others. Tests should check the exact CDB that is sent, check WORM detection with and without MAM, and check that the refused and empty answers give false without throwing.